A relocation checks the source and destination folders early and then acts on those paths much later, after a confirmation that can stay open indefinitely. If either path is replaced by another folder or a link in the meantime, files are moved into, or taken out of, a folder nobody chose. The old source path is also removed without confirming it is still the same folder. An existing destination keeps its own permissions, so files moved there may become writable by accounts that could not change them before. A folder made for the move gets default permissions. Two operations can also run at once. Relocation should stop cleanly in all these cases.

Today the relocation validates paths by attributes only. MakeTargetFolder creates the destination or accepts an existing one that is a directory and not a reparse point. After that, MoveContent, RemoveSourceFolder and RollBack all work on facts_.source and facts_.target as plain strings. JournalStarted writes the journal without checking whether another operation is running. Nothing compares the destination's access list with the source's. The cause is the gap between the checks and the later actions. The path string is the only thing that ties them together, and an attribute check cannot tell one plain folder from another that took its place.

My plan is to identify each folder by its file-system identity as soon as the in-use probe passes. I read sourceId_ from the source and, when the target already exists, targetId_ from the target. I also take a hold on each folder, but only as a best effort. Because a hold can fail, every step that matters re-checks identity with StillTheSameFolder. That covers the point just before the content moves, the point before the emptied source is removed, and the start of RollBack. The identities also go into the journal, so recovery can tell "the plain folder I left" from "some plain folder". The recovery code's KindOf needs an identity parameter for that. Just repeating the attribute check would not catch a swap to another plain folder, so that is not enough.

For a destination that already exists, TargetKeepsOthersOut compares the writers in its security descriptor with the writers on the source. If the destination adds any writer, the relocation is refused. A destination made here instead gets the source's owner and access list through CopyFolderPermissions. After that its identity is read, its hold is taken, the journal is updated through NoteFolders, and Moving is announced again so the record matches the disk. If the destination already has a known identity, MakeTargetFolder no longer does anything. RestoreAfterJunctionFailure also needs the target path, so that MakePlainFolder can give a folder found at the old path the right permissions before files go back in.

Before the journal is written, an operation lock is taken. If it is held elsewhere, the relocation is refused with OperationRunning. If taking it fails, the refusal is WorkerFailed with the error code. A pending journal that the store reports as Untrusted is refused with JournalUntrusted and names the store's folder.

There are several edge cases. If the target was swapped but the source was not, nothing has moved yet, so StopBeforeMoving puts the removed links back, closes the journal and reports FolderReplaced as NotStarted. If the source was swapped while links are out of it, they cannot go back, so the result is NotRestored and the journal stays. With no links taken out, the result is a clean NotStarted. Once the source is confirmed and its hold released just before removal, its identity is cleared in the journal, because the folder is about to disappear. RollBack refuses to move anything if either folder changed. The move-back operation and recovery need the same treatment: identity checks, the lock, and the untrusted-journal case.

Tests should cover each of these. Replacing the target after the checks should return FolderReplaced with the links restored. Replacing the source should return NotRestored and keep the journal. A destination that grants an extra writer should be refused. A newly made destination should carry the source's access list. A second concurrent operation should be refused. A rollback after the target is swapped should touch nothing. The journal should record both identities and clear the source identity at SourceRemoved.